The data tab decides two things by comparing broker and market codes. It hides the volume column when the broker is forex, and it shows the COT reports only on the futures market. Every new market needs these checks edited by hand. The tab should instead ask what the market supports, as other UI now does, so behaviour follows capabilities and not broker identity.

In ControlTabData::OnInitDialog, m_noVolume is set when the connection's broker equals foundation::kBrokerForex, and IDC_DATA_COT is shown only when api->GetMarket() equals kMarketFutures. Both questions are really about capabilities: does this feed carry bar volume, and does this market trade contracts that have COT data. The trading API now exposes Traits(), and other pages already read fields such as contracts, bidAskRows and lastBarForming. So I switch to !api->Traits().barVolume and api->Traits().contracts, and drop the BrokerAndMarketCodes include.

One edge case: the old volume check also needed GetConn() to be non-null. The new check only needs api. That assumes Traits() is valid without a connection, which I still need to confirm. With no api, volume stays shown and COT stays hidden, as before. A test should set up traits with barVolume false and contracts true and check that m_noVolume is set and that IDC_DATA_COT is visible.